Clicking 检测偏移 (detect offset) on the general settings page freezes the whole window behind a wait cursor until the AccurateRip lookup ends, and that can take a long time if the database is slow or silent. The search should run without blocking the window. The page should show that a search is under way. Changing drive or closing the window should stop the search at once and tell the user nothing.

Today GeneralPage::detectOffset calls the synchronous findOffset callback. The main window implements that callback by setting a wait cursor, calling session_->findReadOffset(), and offering the result, all on the GUI thread. So the event loop stalls for as long as the database takes. I want the page to start a search and return right away. One callback, startOffsetSearch, reports whether the search could start. Another, offsetSearchRunning, lets showReadOffset disable the button and fill a new QLabel with session_status::kFindingOffset while the search runs. The end of the search arrives later. The main window handles WM_OFFSET_DONE, offers what was found, and hands the user's choice to a new offsetSearchEnded. That method saves the offset for the drive model only when there is a choice and a model, and then refreshes the page.

Edge cases: a drive change must stop the search, so showReadOffset has to run after the rip page takes the choice. I connect the drive box's activated signal after the rip page's handler, and I also refresh the page in chooseStartDrive. endJobs stops the search before closing. A stopped search must probably yield nothing from finishOffsetSearch, so no prompt appears. Tests should cover a database that never answers: the button is disabled, the label and status read kFindingOffset, a drive change and closing the window return within seconds, and no prompt shows. They should also check that a finished search prompts once and that the offset follows the chosen drive.